On Linux, reading a big bank's stored times is slow. With TZ unset, glibc checks /etc/localtime on every local-time conversion, and that accounts for most of the cost. The programs should convert local times without that repeated check. Results must not change, and a TZ the user has set must still be honoured.

Right now the clock code just hands out QDateTime values, and every local-time conversion goes through glibc. When TZ is unset, glibc stats /etc/localtime each time to see whether the zone changed, and across a big bank's stored times that adds up. I'll add a static on Clock that, on Linux only and only when TZ is unset, puts the system zone id into TZ and calls tzset. A value the user has set always wins. I only set it when the id is non-empty, contains no "..", doesn't start with '/', and names a regular file under /usr/share/zoneinfo/. That way glibc reads the same rules it would have found through /etc/localtime, and if any check fails nothing changes.

qputenv isn't thread-safe, so this must run first thing in main(), before the QApplication or QCoreApplication is built. That covers the GUI and CLI mains, and the benchmark main too, so it measures what the programs do. A zone changed while the program runs is now only seen at the next start, and the header should say so. A test should check that a TZ already set is left alone and that a bad id leaves the environment unchanged.